Exporting a camera event log to CSV makes up data when the log is damaged. A record cut short at the end of the file comes out zero-filled, as if it were real. Erased or never-written space is not recognised as the end of the log, and values no camera writes (NaN, infinity, absurd magnitudes) reach the CSV as text. Writing the CSV to a pipe, a device, a symbolic link or a full disk is not handled with care either. The export should invent nothing, say what it left out, and never damage or replace the previous output.

Today `ReadEventLog` zero-fills a record that the file cuts short. The current test pins this down. For `broken-eventlog-short.bin` it expects two records, and the second has ordering 101, type 1, speed 0 and year 0. That row holds only the bytes that happened to be present and zeros for the rest, and nothing in the CSV tells a reader it is made up. I want the reader to drop such a record, so that file yields one record. `ExportEventLog` should still succeed with one line and put "cut short (20 of 172 bytes)" in its note, so the user learns something was left out.

The rule cannot be "any record shorter than 172 bytes is dropped". Some of the trailing bytes are never exported. A record cut after its last exported field loses nothing, so it should still appear. In the cases I test, a cut at 100 bytes drops the record and a cut at 120 keeps it. The cut-off is therefore the end of the last exported field, and I have to check that offset against the layout rather than guess it. A one-byte file gives no lines and the note "cut short (1 of 172". I considered refusing the whole log when the tail is damaged, but that throws away good records, so I don't.

Erased flash is the second kind of damage. A log of 21 records' worth of 0xFF bytes, or good records followed by zero-filled space, should end at the first unwritten record. The note should say "unwritten", and no line of zeros should be written. Ordering alone already stops at a decrease, so this check has to come in addition to it. Numbers no camera writes, such as NaN speed, infinite direction or a latitude of 1e308, should leave their cells empty while good fields like a longitude of -37.5 stay. I pin this with an exact `FormatEventLogLine` string, which has three empty cells where those three values sit. For each damaged case I also check that the CSV contains no "nan", no "inf" and no all-zero run, and that it has exactly one more newline than the line count.

Output paths are the other half. A FIFO as the target has to be refused with "not a regular file" and left as a FIFO, not opened or replaced. A symbolic link should be followed: the real file gets the new CSV and the link stays a link. If I write to a sibling temporary file and rename it over the target, I have to resolve the link first, or the rename would put a regular file where the link was. A FIFO given as the source log must be refused at once instead of blocking while it waits for a writer.

For a full disk, the previous CSV must stay byte for byte, and no temporary file containing ".part" may be left in the directory. In the test I stand in for a full disk with `RLIMIT_FSIZE`, since running as root ignores file modes but not this limit. The test runs this in a forked child with SIGXFSZ ignored, so the failed write comes back as an error rather than a signal. The blocking-source case also runs in a child, with `alarm(30)`, so a hang shows up as a failed exit status and the test run does not get stuck.

The existing wrapped-log assertions stay as they are, and the renamed test states the new contract. The export itself needs the changes described above: the field-end check, the unwritten-space check, empty cells for invalid numbers, and the file-type checks plus the temporary-file-and-rename write.